The LZSS decoder's fast path is quick only for flag groups of eight literals. Groups of eight matches, and groups that mix literals and matches, still go token by token with a branch per literal and a shift of the flag byte per token. Repetitive text, runs and font data spend most of their time there. Matches 16 to 32 bytes back also seem to cost more than they should. I want these groups to decode faster. The output must stay byte for byte the same as the plain ring decoder, including on odd and truncated bodies, and no read may go past the input's end.

The fast path now runs a group while RawSize - k is at least GroupOutput and available - pos is at least GroupInput. An 0xFF flag byte copies eight literals with one memcpy. Every other group goes through an eight-step loop that tests the low flag bit and shifts it away. Each literal is a single byte store behind a branch. Each match decodes its two bytes inline and calls CopyMatch. So on mixed groups there is a data-dependent branch per token, and the shift of the remaining flags sits on the chain of dependent steps. An all-match group, the usual case in repetitive text, gets no special handling either.

I plan three changes. An all-zero flag byte gets its own loop of eight match tokens. Mixed groups are walked match by match instead of bit by bit. I invert the flags to get a mask of match positions, take the lowest set bit with LowestSetBit from Bits.h, and clear it with matches &= matches - 1. The literals between the last token and this match go out as one 8-byte word, whatever the run length, and k and pos then advance by the real run. A run of zero still stores the word, because what follows overwrites it. Bytes stored past k are never read before they are written again, since matches only read backwards from k. After the last match, one more word covers the trailing run. I put the match decoding into a small CopyMatchToken helper so both loops share it. I prefer this to a lookup table of run lengths per flag byte because the bit-clearing step is one instruction and needs no table.

The word loads read up to LiteralRead (8) bytes from a token that lies at most GroupInput into the group, so they can reach past the group's own bytes. The input test therefore has to demand GroupInput + LiteralRead bytes left. Otherwise the last group on the fast path could read past the end of input. On the output side, each word lands at most 8 tokens into a group that starts with GroupOutput bytes of room. The overshoot is at most LiteralRead, inside CopySlack, and I will state that with a static_assert. The header comment also needs to say that the fast path now reads past the group.

In CopyMatch's d >= 16 branch I will store the second 16-byte word only when len > 16. Text, runs and the font decode 4 to 16% faster that way than with both words always stored. My guess at why: a later match that reads bytes straddling two recent wide stores cannot take them from the store buffer. A short match still gets its first 16 bytes, which covers len up to 16.

The careful path keeps its checks, so ends mid-group or mid-match are still its job. The fast path must just leave early enough, and the tightened condition does that. Inputs a little larger than before will now finish on the careful path, which should only cost speed.

The test should compare against the baseline's plain ring decoder on bodies no encoder would write. It should cover every flag mix: all literals, all matches, single literals or matches at either end, alternating, and random. Matches should come from blank ring cells, from 1 to 8 bytes back where copies overlap their own output, and from anywhere. Sizes should end mid-group, and some bodies should be cut short, maybe mid-token. Keeping the body at its exact size lets AddressSanitizer catch any read past the input.